In the karaoke preview, each ruby reading is placed over its own base with no regard for its neighbours. When two wide readings sit over neighbouring bases in a row, for example こころざし over 志 and なか over 半 in 志半ば, they run into each other and become unreadable. The editor canvas and the rendered karaoke art are being taught to keep such readings apart, so the preview should match them. Readings in one row should move apart where they would collide, still move in at the row's ends rather than off the canvas, and keep a little space between them.

Right now `KaraokePreview::paintOver` loops over `doc.rubies` one at a time. For each ruby it gets the mora positions from `ReadingLayout` against the base width and starts at the base's left edge. It then shifts the reading in only if it would go past the canvas's right edge or before x 0. A ruby never looks at the ruby beside it, so two wide readings over adjacent bases overlap. `readingBand` matches that model: it gives a rectangle about twice the base's width plus some height on each side, clamped at the row ends. That rectangle serves both as the paint-culling test and, probably through `updateReading`, as the region to repaint.

The fix is to lay out a whole row of readings together. I group consecutive rubies whose first cell has the same `cellRect(...).top()`. For each one I build its morae, texts and `ReadingLayout` offsets, and record a span from the first mora's left to the last mora's right. Then I hand the spans to `SeparateSpans` with bounds 0 and the canvas width. That function is being added beside `ReadingLayout` and is what the canvas's `rubyRect` and the painter's `makeArt` now use. It makes one forward pass, pushing each span right past the previous one's end. It then makes a backward pass from the max bound, pulling spans left, and finally clamps everything to the min bound. Each reading is drawn at its base's left plus the offset between its separated start and its original span start. Using the same routine everywhere keeps the three views in agreement. Hand-rolling another collision pass here would let them drift apart. Like `makeArt`, I add a quarter of `fm.height()` to each span's right end so readings don't touch.

The grouping loop assumes that rubies in one row are next to each other in `doc.rubies`. That holds if rubies are kept in cell order, which is probably true, but it needs a check. I group on the first cell's row, so a base that wraps would fall into its first row. A ruby whose layout is empty gets a zero-width span at its base's left edge, so it cannot break the pass. If a row is too crowded to fit, the final clamp at 0 lets readings run over at the right rather than off the left edge. Shade, colour and wipe logic per mora stay as they are: the shade comes from the last cell and the unsung colour from the first.

`readingBand` must change too. Editing or resinging one reading can shift its neighbours, so a band around one base no longer covers what may move. I make it the full canvas width at the row's top, from `base.top() - height` with the same height rule as now. It needs only the first cell for that. Repaints then cover the whole reading strip of the row, which costs a little but is correct. In `paintOver` I test the band once per row against `area` and skip rows that don't intersect, which also saves building layouts for rows outside the exposed area.

Nothing else in this file needs to change. The canvas's `rubyRect` and the painter's `makeArt` are being changed alongside, to use the same separation.

A test should load text like 志半ば together with ああ志ああ半 with wide readings on 志 and 半. For the canvas it should check that every band stays within the canvas and that the 志 reading ends before the 半 reading starts. It should also check that a reading beside a neighbour, or at a row start, paints at least about as much ink as the same reading standing alone further along. The same ink comparison would be worth doing for the preview's painting.